The DiskMapModel test checking that a handed-over tree lands before the analysis returns can crash the whole test binary if one of its assertions fails early. The analysis job runs on a worker thread and blocks on a gate made of stack locals in the test. If an assertion returns before the gate is opened, the job waits forever, or later touches a mutex and flag that no longer exist. A failing assertion should produce an ordinary test failure. The job must always be let go, and it must never refer to state that has already been destroyed.

Right now the test keeps a mutex, a condition variable and a released flag as locals. The analysis lambda captures everything but alive by reference, and on the job's thread it calls finished twice and then waits on that condition variable. The test opens the gate by hand only after a run of EXPECTs and before an ASSERT_TRUE on spinUntil. A separate shared int named alive is captured by value and used only to count copies, so the test can tell when the job's copy of the analysis has gone away.

This breaks if an earlier ASSERT fails, or if spinUntil times out and the test returns. The locals are destroyed while the job may still be blocked in wait, or about to take the lock. At best the job hangs forever. More likely it works on a freed mutex, which is undefined behaviour and can take down other tests in the same run. The by-reference capture of handed has the same lifetime problem.

My plan is to move the mutex, condition variable and flag into a small struct held by a shared_ptr, with a release() method that sets the flag under the lock and then calls notify_all. The lambda captures that pointer and handed by value, so the job keeps its own references for as long as it runs. To guarantee the gate opens on every exit path, I'll add a qScopeGuard that calls release when the test ends, which means including QScopeGuard. Calling release twice, once by hand and once from the guard, does no harm.

Because the gate is now shared, it can also replace alive as the copy counter. The holders are the test, the guard's capture, the model's stored analysis and the job's copy, so the spin should wait until use_count drops to 3. That is still the signal that the job has ended before processEvents runs and root() is checked. The test must still show that root() equals handed and that the change count does not move after the analysis returns.